Reading a list element by index takes time proportional to the list's length, because each read walks the elements from the start and counts the visible ones. Reading a whole list by index is therefore quadratic, so printing a long list as JSON (say a million elements) is impractically slow. Reads by index should take roughly logarithmic time. They must stay exactly right after appends, inserts anywhere, overwrites, removals, merges from another actor and loading a saved document, and concurrent readers of a shared document must still be supported.

Today `element_at` walks `obj.elements` from position 0 and skips the entries that `element_visible` rejects until it has counted `index` visible ones. A single get is O(n), and any caller that reads every index, such as the JSON printer in the command-line tool, does O(n²) work in total. I will keep a per-list index of where the visible elements are: a Fenwick tree over blocks of `kBlock` (64) elements that holds each block's visible count. A lookup descends the tree to the right block and then scans at most one block. Per-element counts would make the tree 64 times larger, and a balanced tree of elements would mean replacing the element storage, so blocks are the cheaper choice.

The index is built lazily on the first read by index and is tagged with the op set's generation, so a stale copy is never trusted. Edits that the op set makes itself can call `update_positions`, which adjusts the total and walks up the Fenwick tree. One edge case is an element that lands in a new last block, one past the tree's end. The new node has to be seeded with the sum of the blocks it covers, which I compute as the difference of two prefix sums. Readers may share a document across threads, so the index is published through an atomic pointer, and a reader that loses the publishing race discards its own copy. Copying a cache starts it empty, so a fork never shares an index with its source.

Load gets a related fix while I am in this code. `build_objects` should reserve room for each list's elements up front and count inserts for the arena, because a million-element load otherwise pays for repeated regrowth. `set_object_order` also currently re-sorts the whole order whenever some objects had no ops. Those objects are few, so I sort just them and merge them in with `inplace_merge`.

The tests have to show that every read agrees with a plain vector model through thousands of random appends, inserts, removals, overwrites and interleaved reads. The list should grow across many 64-element blocks, so block creation and the new-last-block path are both exercised. The model is also checked after a fork is edited and merged back, and after a save and load, since merges and loads change the document in ways that may invalidate or rebuild the index. Reading one past the end must return nothing. A separate tool test prints a million-element list with a few removals and an overwrite, to pin both correctness and the non-quadratic cost.